The test support code has several places that register a window class and create a window by hand, each with the same boilerplate. We want one shared way for test programs to create their windows, so the key target and probe windows stop repeating it and stay consistent.

Right now the KeyTarget constructor fills a WNDCLASSW with WndProc, the module handle from GetModuleHandleW(nullptr) and kKeyTargetClass, calls RegisterClassW, then CreateWindowExW at 300,300 with size 320 by 200. ProbeF1Blocked does the same with ProbeProc, WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE. Neither checks the result of RegisterClassW, so a second construction simply lets it fail because the class already exists. I'll move this into testing_support::CreateProgramWindow, taking class name, title, extended style, style, a RECT and the window procedure, so callers pass bounds and not width and height.

The conversion needs care: 300,300 with size 320 by 200 becomes RECT{300, 300, 620, 500}, and the probe's 10,10 at 50 by 50 becomes RECT{10, 10, 60, 60}. The helper must subtract left from right and top from bottom, and must keep tolerating a class that is already registered so repeated KeyTarget instances still work. SetWindowLongPtrW, ShowWindow and the pump stay with the callers. A test should check that the created window has the requested position and size, and that creating two windows with the same class name both succeed.